The file system object keeps its own private copies of the partition and device information ids, plus a hard-coded byte size for the partition record and bare numeric lists of the ids copied from a given partition. These can silently drift from the shared definitions the rest of the data recovery code uses, and the numbers say nothing about what is copied. The file system should use the shared id names and the shared partition record definition, so that a change to either reaches it automatically. Behaviour, including the copy order and the fallback geometry, must stay the same.

Right now the file system source declares two private enums, one for partition store ids (disk number, volume index, size, free space, start and boot sector, geometry, volume id and name, file system type, drive type) and one for device store ids (disk number, drive type, a GUID text, heads, sectors per track, bytes per sector). It also fixes the partition record buffer at 432 bytes and lists the ids copied in CopyPartitionInfo as bare numbers: texts 10, 14, 21, integers 3, 1, 0, 2, 4, 5, 6, 7, 8, 9, 10, 11, 12, 15, 22, 20, and GUIDs 17, 19, 18. Only some of those numbers have a name in the local enum, so a reader cannot tell what some copied values are.

The project already has shared definitions for these ids and for the partition record layout, in the DataRecoveryCommon information id and partition information headers. The cause of the risk is simple duplication: if an id or the record struct changes there, this file keeps using stale values and copies or reads the wrong slots without any error. The fix is to include those headers, drop both local enums and the 432 constant, and spell every id with its shared name, such as kPartitionInfoFileSystemType or kDeviceInfoBytesPerSector. The record buffer becomes sizeof(tagPartition_Information), so GetCustomInfo and SetCustomInfo always agree with the struct the rest of the code uses.

I could instead keep the local enums and just fill in the missing names, but that keeps two sources of truth, which is the actual problem. Replacing the numbers with shared names one for one keeps the copy order of kCopiedTexts, kCopiedIntegers and kCopiedGuids unchanged, which matters if any later read depends on order. One text id, 10, has no name among the partition ids, so I leave it as a literal with a comment saying copies still carry it; inventing a name here would mean editing the shared header for a value whose meaning is unclear. The device GUID text becomes kDeviceInfoIdentifier, used both for the serial id in the constructor and for the volume id in InitPartitionInfo.

While here, ReadInteger casts the address of its long long to char* before calling ReadInfoByType. I want to pass &value directly; that compiles only if ReadInfoByType takes a void pointer or similar, which I still need to confirm against the IDRInformation declaration. If it takes char*, the cast has to stay.

Edge cases stay as they are: ReadInteger still returns -1 when a store lacks the value, the volume letter is still appended only for an index from 0 to 25, InitPartitionInfo still defaults heads to 255 and sectors per track to 63 when the device reports less than 1, and free space is still stored only when it does not exceed the partition size. The main thing to check by hand is that each shared constant has the same numeric value as the number or local enum entry it replaces, since a mismatch would change which slots are read or written with no compile error. The same goes for sizeof(tagPartition_Information) against the old 432; if they differ, the record copy changes size and I need to know why.

A test should build a partition information store with every copied text, integer, GUID and the custom record filled, construct a file system from it, and check that its own partition information holds the same values under the same ids, including text 10. A second test should feed a device store lacking heads and sectors per track and check that InitPartitionInfo writes 255 and 63, the expected cylinder count, and the disk number, drive type and volume id taken from the device. A static check that the record size matches what other users of the partition record expect would also guard against drift.